A page control's hidden pages do not take the area below the tabs until they are shown. Controls laid out on such a page, such as a client-aligned panel or wrapped labels, get placed against the wrong size, and text can end up cut off. Every page should be the right size as soon as the control has its size, whether it is shown or not.

Today TPageControl sizes its pages only through the pane's Arrange, and ShowTabs calls that directly. So the pages get their geometry from the Qt widgets, and only once things are shown. A page that is not active, or a control that has not yet appeared, keeps a stale size. Anything aligned on that page, like an alClient panel, is placed within the wrong bounds. The wizard stacks its texts by the heights they take at their given widths, so it needs correct sizes early. I will override AlignControls. It lets the pane arrange itself, reads the size of the Pages area, and places every page in pages_ at that size with PlaceControl, the hidden pages included. ShowTabs then calls Realign so the same path runs when tabs change. I go through the alignment machinery rather than resizing the Qt widgets directly, because then the pages' own children are realigned as well.

The test puts an alClient panel on the third page and sizes the control before the form shows. It should check that all three pages already have the bounds the first page has once shown, that this is smaller than the control minus the tab bar, and that the panel fills its page from the origin.